The interop tests still read a disk image's entry count, format id and directory start as public data fields on the image. The image class now reaches these through accessors, so the tests no longer compile against it. They need to use the image's public interface and check the same things as before. That way the fields can stay internal, and the peer-tool interop checks against cc1541 and cbmconvert keep building and running.

Today these helpers (CheckCc1541Image, CheckCbmconvertImage, CheckOurImage) and the other interop tests reach straight into the DiskImage object. They read `entryCount`, `formatId`, `dirTrack` and `dirSector` as members, and compare the entry count with the expected file counts. They also pass `entryCount` as the insertion index when appending, and loop up to it. Once those members sit behind accessor calls, every such read has to become a call. I am not adding a friend or a test-only getter. The tests should use the same surface as other callers, and the call form reads the same value.

The edit is mechanical but spread across many test files. That includes the loops and the append index, where `entryCount()` is the next free slot, not only the assertions. I'll go through each translation unit and fix every bare field read, or the build breaks. No assertion changes what it compares, so the existing tests are the check. If they build and pass unchanged against the peer tools, the accessors return what the fields held.